Screen-reader users get unlabeled controls in the splash screen and the startup message form, for both the error and the warning case. Every control in these forms should carry an accessible name, and a check should keep it that way so future edits don't quietly break accessibility.

The message form tests already build a TfrmZorSplash and TfrmMessage in error and warning modes and check keyboard behaviour. Nothing verifies that each control has a name an assistive tool could announce. The other form tests are getting the same check through a shared helper, uitest::UnnamedControls from ui/accessibility.h. It returns an empty string when every control is named, so I'll include that header here and compare against "". That keeps the pattern uniform and means a failure message lists the offending controls. Hand-written checks per widget would drift.

The splash takes an empty QString. The error form gets one line about a bad value in Feeds.dat. The warning form passes TStartupProblems::Warnings with a missing motors.dat. Both modes should be covered because they may show different buttons. If the helper flags any control, the forms themselves probably need accessible names set. That still needs a look.